The reading page in the TOrlenth form has no accessible name of its own, so a screen reader announces an unnamed text field. It should carry the title of the piece currently shown, such as 出师表, and follow when another title opens.

Right now Memo1's TextChanged is wired straight to PaintBox1's ShownTextChanged. That refreshes what assistive technology reads as the page's text, but nothing ever sets an accessible name on the PaintBox1 widget. The reader knows only that it is a read-only editable text, not which piece it holds. The title lives in ListBox1, and the selected row is set before the page opens. So the moment the memo's text changes is a good moment to read ListBox1->ItemIndex() and use that item.

I'll swap the direct slot for a lambda that sets the widget's accessible name from the selected item and then still calls ShownTextChanged, so the existing text notification is kept. The item comes back in the display encoding, so it goes through DisplayTextToUnicode. When no row is selected the index is negative, and the name should then be empty rather than the code reading out of range. Setting the name on every text change also makes it follow when the user moves to the next title. The test should check the name after the form shows (出师表) and again after the next-page action (桃花源记).